The parser file carries its own copies of the bit costs for a new offset and for a new-offset copy's length. Those costs also live in the shared zx02 header inside newCopyBits. The two can drift apart and give the parse a wrong cost model. I want one definition of each cost that both places use, with the same bit counts as today.

Right now the parser defines newLengthBits and offsetBits as local constexpr helpers. newLengthBits is eliasBits of length - 1, or of 256 when the length is 1. offsetBits is 1 plus eliasBits((offset - 1) / 128 + 1) plus 7. The header's newCopyBits works out the same sum inline. Because the formulas are duplicated, a fix to the format costs in one place would quietly leave the parser pricing states on stale numbers. I'm moving both helpers into the zx02 header and defining newCopyBits as their sum. The parser then pulls them in with using-declarations next to MatchLengths and StreamWriter. I'm not dropping the parser's split calls in favour of newCopyBits alone, because the parser needs the offset and length parts priced separately.

literalBits has no counterpart in the header, so it stays local. Other users of newCopyBits probably compile unchanged, but that still needs a look. A test should pin newCopyBits(offset, length) to offsetBits plus newLengthBits. It should cover length 1 (the 256 case) and offsets on either side of a 128 boundary. The compressed output should also come out byte-identical to before.